The kind-flag helpers only accept a static KindInfo. Code that holds a registered KindDescriptor therefore re-implements the never-visible and raises-events bit tests inline, in several places and in tests. Both sources should answer through one shared definition. The unused code-splitting helpers should go.

Right now IsNeverVisible and CanRaiseEvents take a const KindInfo&. Callers that hold a KindDescriptor from FindKindDescriptor can't use them. So KindRaisesEvents, IsShown, WaitingPage and FormWindow::applyVisibility each mask kind->flags against kKindNeverVisible or kKindRaisesEvents by hand. The layout tests do the same against FindKind(...)->flags. The cleanest fix is to have both helpers take the raw uint32_t flags word. That works for either struct, and I don't need an overload per type or a shared base. I'll also drop LibraryOf and KindIndexOf. Nothing in these call sites uses them, but I still need a project-wide search before removing them.

In this test, the calls change to pass timer->flags and label->flags. The two LibraryOf/KindIndexOf expectations for CnMonthCalendar go away. The test should still pin down that Timer is never visible, and that TransLabel is visible and raises events, now through the flags-based form. Every inline mask site has to switch over, so the rule lives in one place.